The signal-level chart always draws its vertical axis from -113 to -47 dBm, which only fits GSM RxLevel. Now that the monitor also shows UMTS and LTE serving cells, RSCP and RSRP readings fall outside that range: they get clipped at the top, or dropped entirely when they sit below -113. The chart's axis labels, tick marks and bar heights should follow the range that suits the serving cell's technology, so UMTS and LTE levels show correctly. GSM must look exactly as it does today.

Right now ComputeChartLayout hard-codes everything to the GSM range. The two axis labels are the literal strings "-113" and "-47". YOf maps levels between ChartLevelBottom and ChartLevelTop. The six ticks are spaced by a fixed 13.2, which is that 66 dB span divided by five. Bars skip any sample below ChartLevelBottom and clamp their top at ChartLevelTop. The history already knows which technology it is collecting, so the range belongs to the history rather than to the chart. I plan to read the scale once from History.ScaleLow() and History.ScaleHigh() and use those two values everywhere the constants appear now.

I prefer this to keeping the constants and passing a technology into the layout. It would mean a second copy of the tech-to-range mapping, and that copy could drift from the one the history uses when it decides to restart. With one source, the labels, ticks, mapping, clipping and clamping all stay consistent. I generate the labels with QString::number on the two values, and the label width is measured from that text. The tick spacing becomes the span divided by five, so there are still six ticks, and the first and last are still the emphasised ones.

There are some edge cases. QString::number on a whole-valued double prints "-113", not "-113.0", so the GSM text stays the same. The margin still comes from the bottom label's width. Across the three technologies the bottom label is never narrower than the top one, so that still works. YOf divides by ScaleTop - ScaleBottom, which means the history must never report an empty span. The technology-to-range mapping that ScaleLow and ScaleHigh rely on probably belongs next to the history's restart logic, and it still needs a look. Samples below the new bottom are still left out, and the top clamp still uses Plot.top().

The window test should pin down the axis for each technology: GSM -113..-47, LTE -140..-44, UMTS -120..-25. It should also check that a switch from GSM to LTE leaves just one sample in the history, which shows the old-scale samples are gone. A searching reply after LTE should keep the LTE axis. The GSM-only run must still show -113..-47 with both samples kept, so existing behaviour doesn't regress.